In the real-array kernel test, the trailing comment on the line that builds the first input vector is not lined up with the comments on the neighbouring lines. Align it so the comment column reads consistently. There is no change in behaviour; this is purely formatting.

In TEST(RealArrayKernels, MatchNaiveLoopsAndLeaveOtherArraysAlone), the loop over sizes ends in a trailing comment about vector widths and remainders. The next line creates x0 with ref::RandomValues(n, rng, 0.5, 10.0) and carries its own comment about staying away from 0 so the inverses stay plain. That second comment starts further left than the first, so the two comments do not form one column. Probably the loop line or its comment was edited at some point without realigning the line after it.

The fix is to pad the x0 line with spaces so its comment starts in the same column as the loop line's comment. The code stays the same: x0 keeps its range from 0.5 to 10.0, and y0 and z0 keep their defaults. I am adding whitespace only, not rewording either comment or moving it to its own line. No test needs to change, and the test's results cannot change.